When checking a month's books, the re-run's generated files sit in a throwaway folder and are gone before any caller can look at them. Callers, such as the filing status work, need a way to see the completed re-run's result while those files still exist.

Today CheckBooks re-runs generation into a throwaway folder. It returns early with the outcome and messages if the run did not complete. Otherwise it moves the reconciliation into the run record and compares that record with the recorded one. The caller only gets the BooksCheck back, and by then the re-run's files are probably cleaned up. Anything that needs the re-run's own result, for example to work out a revision against a filed month, has nothing to work from. I'll add an optional callback parameter, a std::function taking the RunResult, that defaults to empty so existing callers compile unchanged.

It fires only for a completed run and before run.record is changed, so the caller sees the result as generated. An empty function is skipped. The header needs <functional>. Tests should pin down that the callback runs once on a completed re-run, never on a cancelled or refused one, and that the comparison result is unchanged whether or not one is given.